Restarting the Modbus ASCII simulator on a serial line that an earlier run already used fails. The pty is left in raw 8-bit mode, and asking it for 7 data bits gets EINVAL, so the server refuses to start. A restarted simulator should come up and answer requests on the same line each time.

In serial ASCII mode the simulator opens the tty and calls its own ConfigureTermios with 7 data bits. That function treats any nonzero result from tcsetattr as failure, so setup returns false and the server never starts. A pty keeps 8 bits. Once a previous run has left it raw, the 7-bit request probably changes nothing, and the terminal layer reports EINVAL. The first start on a fresh line may work, and later starts on that line fail.

I could teach ConfigureTermios to tolerate EINVAL, but that would duplicate logic the client side already has. The client's device::ApplySerialSettings in device/serial_port.h is said to cope with a pty that keeps 8 bits and refuses the request. So I drop BaudConstant, ConfigureTermios and the termios include. I fill a device::SerialSettings with baud, dataBits of 7, parity and stopBits, and treat a 0 return as success. I still need to confirm that the helper really does accept the pty case and still fails on real errors. The test should start the server on one PtyPair three times in a row. Each round sends a read-holding request and expects the reply {1, 3, 2, 0, 22}, then stops the server. It should skip when socat is missing.